The set-up panel counts the store's rows and loads the shift's inputs on the GUI thread. A slow or hung store server freezes the whole station window. That work should run off the GUI thread so the window stays responsive. The station tests must still pass once it does.

Today ShowStoreRows opens the store and counts its rows inline. Check and the start path load the shift inputs inline too. So a server that accepts the connection and never answers blocks the event loop. Once the panel moves this work onto background calls, any test that clicks StartButton and then at once asserts ShiftRunning or the findings would race the worker. The same goes for a test that reads StoreRows right away, since it would see "(counting the store's rows…)".

In the fixture I give the tests two helpers built on WaitUntil, so they keep its 30 s limit. PressStart clicks the button and waits until the panel's Loading() is false. StoreRowsCounted waits until the rows text no longer starts with "(counting". StartShift uses PressStart, and every test that clicked Start directly or read the rows text needs updating. A test against a silent loopback server should show the window still responds while the count hangs.